OV2 names holding characters such as the euro sign, curly quotes or dashes are always written as 16-bit names today, even though Windows tools write these as single bytes 0x80..0x9F. Such names should be written in the 8-bit form using those Windows-1252 bytes. This keeps files compact and matches what other tools produce. Names containing characters the device text code cannot carry should be written with '?' in their place, and those replacements should be counted so they can be reported to the user.

Right now `simple` decides between the 8-bit and the 16-bit name form on `scan::any_above_latin1` alone. Any character above U+00FF, including the euro sign or a curly quote, pushes the whole name into the ">>" two-bytes-a-character form. `coded` takes the cut name as it is. The header's `size()` repeats the same `any_above_latin1` test, so it must stay in step with `simple`, or the measured and built lengths will differ.

I'll add a second test, `beyond_8bit`. A name goes wide only if it has a character above U+00FF with no Windows-1252 byte. When the name is above Latin-1 but not beyond 8-bit, I write each character through `windows_1252_byte`. The phone is still narrowed as Latin-1. Names that do go wide, and every coded name, pass through `carried_name`. It swaps characters the device code cannot carry for '?' and bumps `replaced_`, which drops the `const` from `simple` and `coded`. In `simple`, only the wide branch can hold such characters, because they are all above U+00FF. `size()` can't cheaply predict the length of a replaced name, so when a wide name has uncarried characters it falls back to `measured`. That builds the record in scratch space and restores `replaced_`, so measuring never counts as a replacement.

Tests should check that euro, quotes and dashes round-trip as their 0x80..0x9F bytes in the 8-bit form. A mix of a Windows-1252 character with a CJK character should still go wide. Uncarried characters should come out as '?', and the replaced count should reach the write context, and `size()` should agree with the built length in every case. The reader's handling of those bytes needs a look too.